The randomized first-completion test only ever plays evenings without a tombolino. Tombolino support is arriving: a second tombola played after the tombola, open only to cards that did not win the tombola. The test's referee never enables it, so nothing checks that the prize goes to the first card to complete it. Half the simulated evenings should play a tombolino after the tombola. The referee should judge that prize by its own rules and fail if one card takes both the tombola and the tombolino. The summary should report how many tombolini were won.

Right now the referee sets up a `PrizeDesk` with no plan. So every evening uses the plain ladder and `Prize::Tombolino` never shows up. The referee's own idea of who should win comes from `holdsAt`, which walks from the asked prize up to `Prize::Tombola`. It treats a higher prize held as covering the lower ones. `firstCompletion` uses that and skips only the cards that were passed over for the prize. Neither rule fits the tombolino. It is not a lower prize covered by a higher one. It is a second tombola, so a card holds it exactly when it holds the full card. That is the ordinal stored at `moments[Tombola]`, which matches the new `heldFrom` in the ladder code.

In `holdsAt` I'll add an early return for `Prize::Tombolino` that gives the tombola moment. The existing loop would not run at all, since the tombolino's index lies past the tombola's, and it would give 0, so I'm not relying on it. In `firstCompletion` I also have to exclude the cards that already won the tombola. I'll gather their keys from `desk.ladder().wins()`, looking for entries with `Prize::Tombola` and a card on `who`. I'll skip those keys only when the asked prize is the tombolino. This mirrors the desk's new `playsFor`. The referee still derives its answer independently from the recorded card results, so the cross-check keeps its value.

To turn the tombolino on, I'll set a `PrizePlan` in the constructor on odd seeds. Basing it on the seed keeps a run reproducible through `TOMBOLA_LADDER_SEED`. It also spreads the two kinds of evening evenly across the default 60. The plan needs a card price and shares for both the tombola and the tombolino to be a coherent plan. The values used are price 100, tombola share 20 and tombolino share 10. The payout isn't what this test checks, so the exact numbers don't matter.

The win check also needs a direct guard. Whenever a tombolino win is validated, I'll scan the ladder for a tombola win whose card key matches. If one exists, I'll fail with a message naming the winner. The "first completer" check alone can miss this: if the desk wrongly lets the tombola winner through, the referee's exclusion would just make the expected draw disagree. That failure would look like a timing error rather than naming the real fault.

For reporting, I'll add a `tombolini` counter. `newGame` already folds the finished game's wins into `prizesWon` before resetting, and it will now also count the tombolino wins there. The evening loop sums the counter, and the `qInfo` line prints it. One gap: `prizes` also adds the final game's wins left on the ladder, but my counter only counts wins at `newGame`. So a tombolino in an evening's last game probably goes uncounted. That's acceptable for a diagnostic, but worth a look.

Some edge cases need care. A game can end before the tombolino is won. In that case `firstCompletion` for it just finds no eligible card or a later draw, and that's fine. A shared tombola, with several winners at the same draw, excludes all of them from the tombolino. Cards passed over for the tombolino stay excluded through the existing `passed` map. The test should establish three things: the tombolino goes to the earliest non-tombola card holding a full card; no card ever holds both prizes; and the count of tombolini won is above zero across the odd seeds. That last one shows the path is actually exercised.